In the serial settings dialog, each port entry shows the device behind the COM number, but only the last part of its path. A pseudo-terminal such as /dev/pts/2 then appears as "COM 3  2", which reads like a second number, and there is no way to see the full device path. The entry should name the device clearly and unambiguously, for example "pts/2" or "ttyUSB0" in brackets, with the full path available on hover. Separately, selections read back from the fixed lists should never store an index beyond the entries those lists actually have.

Today OnInitDialog builds each port entry as "COM n", then two spaces, then the part of ComPortDevicePath after the last slash or backslash. For a device directly in /dev that is fine, but for anything in a subfolder it drops the folder. A pts device becomes a bare digit beside the port number, and the operator cannot tell what it is. The full path is nowhere in the dialog.

I want the name to be the path relative to the device folder of the layout, or relative to /dev, so "pts/2" survives. It should fall back to the file name only for a mapped device outside those folders. On Windows it should be empty, because the number already says everything. That logic belongs next to ComPortDevicePath in the port code, not inline in the dialog, so I call a helper from there. In the entry the name goes in brackets, "COM 3 (pts/2)", so it cannot be read as a number. The full ComPortDevicePath goes into a per-entry tip through the list-item tip support in the dialog base. The port number is parsed back from the text after "COM" with LeadingInteger. Since the bracketed name follows the number, that probably still yields n, but I should confirm it. Longer entries such as "COM 128 (rfcomm31)" need wider combo boxes, so the template's list width, group box, dialog width and button positions have to grow to match.

While I am in ReadSelections I also want to tighten the index checks. It currently accepts any index of 0 or more for baud, data bits, parity and stop bits. OnBaudChange then uses indices[1] directly as a subscript into kBaudTexts. If a list ever held more entries than its table, that index would run past the end. I check each index against its table size: kBaudCount for baud, plus counts for the other three lists, which are 1, 5 and 2. A failed check simply keeps the previous value, the same way a negative index does now. The parity count is coupled to m_parityTexts, so I assert at compile time that its extent equals the count. That way the two cannot drift apart silently. Data bits and stop bits have no such array here, so their counts rest on the comment and on whoever fills those lists.

Edge cases for the name are a device folder without a trailing slash and an empty folder. Another is a path that equals the folder itself, which should not produce an empty name. A path with no slash at all should come back unchanged.

Tests should pin down several things. A pts device should give the entry text "COM n (pts/2)", and its tip should be the full device path. A device directly in the folder should give "ttyUSB0". On Windows the entry should stay plain "COM n". For the lists, an out-of-range index must leave the stored baud, parity, data bits and stop bits unchanged, and OnBaudChange must not touch m_baudRate for such an index.